The built-in sample pictures (bitmap, JPEG, GIF, TIFF) have no menu entries, so users cannot open them to try the tools. The main window title should name the active document alongside the application caption. The "변형 및 꾸미기" menu also lacks a keyboard accelerator.

Today `registerDocumentCommand` takes only an id and a run function, so a document command's on/off state probably depends only on whether a document is active. I want an optional predicate over a const `CBrevDoc` that can further switch a command off. An empty `std::function` default keeps every existing caller unchanged. I also need a helper, `nudgeRunOpen`, that reports whether a run of nudges is open on a document, and `finishNudges` to close such runs. What a nudge is exactly still needs a look, but the likely use is to keep some commands off while a run is open.

For the title, `main` calls `setWindowTitle` directly, which would overwrite any document name. I will add a stored caption through `setCaption`, and `updateDocumentTitle` will combine it with the active document. It needs to run on activation changes and from `windowGone`. With no document open, the title should be the caption alone. The sample pictures get captions and a help submenu, so the test's count of captioned commands rises to 92.